The data module no longer asks about write conflicts by itself; without something answering for it, a conflicting change just keeps the other user's data. The soak test's simulated workstations should still meet the program's real conflict question, answered through the message facade like the live program.

TDane now takes a conflict resolver. The program assembly wires a ConflictBoxes into it, and the server test's new row shows that without one a same-column conflict shows no box and never overwrites. Each soak Workstation builds its own TDane and only sets connection parameters, connects and sets the current user. Those workstations would quietly stop asking and always keep the other's change, so the soak would no longer exercise the retry path it probably relies on. I give TestSoak one shell::ConflictBoxes member, shared by all workstations as the other tests share theirs, and call setConflictResolver on each new TDane before connecting.

Order of declaration matters. m_boxes sits above m_ws, so the workstations' TDane objects are destroyed before the resolver they point at. The soak should keep reaching the message facade on conflicts as before. Whether it needs any further assertion still needs a look in its conflict-handling code.